When a file whose name is not valid UTF-8 is opened from the desktop while a player is already running, the name is damaged on the way. The running player gets a path with replacement characters and cannot open the file. The name should reach the running player byte for byte, and the player should then be able to open it.

Right now runPlayer takes its arguments from app.arguments(). That has already decoded argv, so any non-UTF-8 bytes in a file name are probably lost before anything else sees them. The name is then handed to handToRunningPlayer as a QString, which goes through QUrl::fromLocalFile. On the receiving side, localPaths calls url.toLocalFile(), which turns stray bytes into U+FFFD. So the name is damaged at three points: reading argv, building the URI, and parsing the URI.

My plan is to read the arguments straight from argc and argv with command_line::arguments, so that undecodable bytes stay in the file-name controls' escape. The name then goes out as bytes via ui::encodeFileName, percent-encoded by fileUri. The receiver recovers the bytes from the fully encoded path and turns them back into text with ui::decodeFileName, which NameClaim carries as its decoder. Without a decoder it falls back to UTF-8. I keep the decoder pluggable so the desktop layer does not depend on the UI's naming scheme.

The claim test should send a name containing the bytes \xfc and \xff, a space, and a literal "%41", and check that exactly those bytes arrive. The end-to-end test starts the player through /bin/sh, because QProcess cannot pass raw bytes as an argument.